A Zip entry compressed with LZMA whose properties ask for a 4 GiB dictionary makes extraction try to map the whole dictionary. Under the sanitizers this times out, and without them it takes 4 GiB of address space. Such archives should be refused with a clear error and stay within the reader's memory limit.

Today the LZMA path in the Zip reader seems to size its decoder from whatever dictionary size the entry's properties declare, and maps all of it up front. A fuzz-found archive declares 4 GiB, which hangs sanitizer runs. There is already an existing test, EntriesAskingForTooMuchMemoryAreRefused, which suggests the reader has a memory ceiling for other codecs. The fix is probably to check the declared LZMA dictionary against that same ceiling before allocating, rather than adding a separate LZMA-only limit. The check must happen before the decoder is set up, and it should fail with the same message the other codecs use: "unsupported Zip archive: Entry needs more than 256 MiB of memory to decompress".

For the test I want a regression harness for fuzz findings. It reads each saved archive from the findings directory, runs extract_zip_from_memory inside in_limited_child capped at 512 MiB, and expects the exact error string. The cap makes the test fail if the decoder ever maps the full dictionary again, instead of just running slowly. Each file must be non-empty, so a missing finding fails loudly and is not silently skipped.